The SQL Server simulator does not support a table value constructor in FROM, such as `(VALUES (1,'a'), (2,'b')) AS v (a, b)`. A query like this currently fails or is rejected. This is a common T-SQL idiom for inline data. The simulator should accept it, type its columns, and let other parts of the query refer to them by the alias.

Today `EscopoDe` builds the scope from each `Fonte`. It handles derived tables through `TabelaDerivada` and skips a source that has no name. A VALUES source has no name, so its alias never enters scope. In `GerarFonte`, a source is emitted as a subquery, a function, or a table name, so VALUES has no branch at all. `GerarFonte` also throws `ErroDeBanco` whenever `colunasDoApelido` is non-empty. The column list is exactly how VALUES names its columns, so that check has to exempt sources whose `valores` is non-empty. Derived tables with column aliases should still be rejected.

I'll give `Fonte` its own typed table, built from the rows: `TabelaDosValores`, with the column types inferred per column by `TipoDosValores`. I'll cache it in a `valores_` map keyed by the `Fonte` pointer, so scope resolution and generation both see the same table. I won't route VALUES through `TabelaDerivada`, because there is no `Selecao` to type from.

`GerarValores` emits the SQLite form, probably a subquery with the column names applied. Tests should cover column names and types across mixed rows, NULL-only columns, joins against the alias, and the continued rejection of column aliases on derived tables.